The editor's tests check the same behaviour over and over, once per tab. Each of the tone and wave suites has its own "nothing happens while the SP is busy" test and its own "an answer of the wrong length changes nothing" test. Other suites pick tabs by bare index numbers that break when tabs move. I want each behaviour checked once: damaged or cut-short dumps of every fixed-length kind (wave, tone, preset, multi) refused with that kind's own error, and never shown. Tabs should be picked by name. That keeps the suite honest and cheap to maintain.

Right now the tone tab suite carries several tests that are not really about the tone tab. `nothingIsTakenWhileTheSpIsBusy` sets the exchange to awaiting-response, and then to response-arrived. Each time it types into `txtDCF(4)`, steps `sldDCF(4)` and clicks an envelope option, then checks that the box still reads 40 and no request went out. `aToneAnswerOfTheWrongLengthLeavesTheTabAsItWas` truncates the tone dump at 100 and checks that the image and `txtDCF(4)` are unchanged. The wave suite has close twins of both: `keysAndControlsDoNothingWhileTheSpIsBusy`, and `aWaveAnswerOfTheWrongLengthChangesNothing`, which also covers a corrupt field. The chain suite already has `damagedDumpsAreRefusedWithTheirDownloadErrorAndNeverShown`, but only for waves and only for two corrupt bytes.

The root issue is that the checked-dump path is shared across kinds, yet its tests are scattered per tab and drift apart. The tone version never checked the error message at all. So I'm widening the chain test into a table over the kinds: Wave 2, Tone1 3, Preset1 0, Global/Multi 0. Each row names the tab, the record to overwrite, the name that must stay shown and the exact "XObjDump(): Error downloading X object from SP" text. For each row it loops over three faults: corrupt byte 8 (the kind byte), corrupt byte 40 (a name nibble), and truncate at 100. That one test now carries the truncation case that the tone and wave suites each held, and it adds preset and multi, which had none. Putting it next to the other chain-level fault tests fits, since they already use `setFaultPlan` and `injectFault`.

To run that table I need to switch tabs by something readable, so `showTab` takes a tab name. The `WaveTab`, `ToneTab`, `MapTab` and `GlobalTab` index constants go away in each suite that used them, replaced by "Wave", "Tone1", "Map" and "Global". The helper that maps a name to a page still needs a look. It should fail loudly on an unknown name rather than silently stay on the current page. Otherwise a typo would make the table test pass against the wrong tab.

The busy-state tests are being dropped from the tone and wave suites. I need to confirm that a single busy-state check elsewhere still covers text boxes, sliders, spin arrows and option buttons. The response-arrived flag, which only the tone test exercised, needs the same confirmation. If no shared check covers it, I have to add one rather than lose it.

I'm also removing `combosHoldTheirListsAndOptionsTheirCaptions`, with its `Items` helper and `Sources` list, and `aSliderStepSendsTheNewValueOnce`. Before I do, I need to check that the combo lists, the odd option captions (like "env 1" versus "env1", and the repeated "unipolar"/"bipolar" entries), and the one-step slider upload are pinned somewhere else. They are easy to break silently.

The widened test has to pin several things for each kind and each fault. The notifier shows exactly the kind's message, once. The visible name stays at the old value rather than "Broken". The exchange is not left busy afterwards. Messages are cleared between iterations so one fault's message can't satisfy the next. The preset and multi rows matter most, because nothing exercised their refusal path before.